When edges are resolved, an edge type's name is looked up again every time the type changes between consecutive edges. When edges of different types are interleaved, the same names get fetched and interned repeatedly. Each distinct type's name should be looked up only once per resolve.

In step 3 of resolve_edges, I cache only the most recent type: last_type_id and last_type. Whenever f.edge.type_id differs from the previous edge's, I call edge_type_image_name and types.intern again. That is cheap when edges arrive grouped by type. With interleaved types, though, an alternating A, B, A, B sequence triggers a name lookup on every edge. Interning returns the same index for the same name, so the results are correct, but the database lookups are wasted.

I'll keep the last-type fast path because runs of one type are common, and add a flat_hash_map from type_id to interned index behind it. try_emplace tells me whether the id is new, and only then do I call the name lookup and intern. I key on the id rather than the name so the lookup is skipped entirely on repeats. Skipped edges, the ones that hit continue, don't touch the cache. The comment needs updating to match. A test should feed interleaved types and check that the type indices match the old behaviour. If a lookup counter can be hooked in, it should also confirm one name fetch per distinct type.